Two source files each carry their own private copy of the same helper, which joins a list of registry strings end to end. One reads device hardware IDs and the other reads display-driver text. These copies can drift apart. I want a single shared version that both readers use, with the results staying exactly as they are now.

In TDeviceReader, HardwareID is built by reading a list of strings, or one string, with ReadStrings and passing it to a file-local Joined. Joined simply appends each string with no separator. The display-driver code has an identical Joined in its anonymous namespace, and DriverText uses it as the fallback when the value is neither REG_BINARY nor REG_NONE. Two copies of the same logic invite divergence, for example if someone later adds a separator in only one place.

The shared string utilities already hold helpers of this kind, Utf16ToZero and SplitStrings. I'll add Concatenated there, with a declaration and a short comment in the header, and delete both local copies. Its behaviour must not change: the strings go in order with no separator, and an empty list gives an empty string. Each caller needs the shared header in scope, so I should check that its includes bring it in. A small test should pin down empty input, a single string, and several strings joined with nothing between them.